The materials totals still read calculation results that are stored on the project: the total flow and each node's flow fraction. The materials window, its text file and the printed report all use these totals. Now that calculation results are held apart from the project, the totals should take their flows from the results of a calculation. Each terminal's active count then follows that calculation.

Today totalMaterials takes only the Project. For each branch end that holds a terminal, CountTerminal works out the flow as project.totalFlow times node.flowFraction. The terminal counts as active when that flow is above kActiveTerminalFlow. Calculate, referenceCalculate, VerifyNetwork and the report's ReportFacts are all moving to a separate NetworkResults, so these fields on the project stop being the source of the flows. I'll give totalMaterials a const NetworkResults& next to the project, and include its header here. Pipe metres still come from the project alone. Only the active count reads the results, through results.totalFlow and results.node(i).flowFraction.

That means CountTerminal needs the node index, not a Node reference. The walk has to keep the popped index. Callers have to pass results through: ReportFacts::materials hands over its stored results_. Tests that build a network by hand get an empty NetworkResults{}, and with that they should report counts but no active terminals; I need to check that node(i) tolerates results that were never fitted to the project. One test should set r.totalFlow and r.nodes[1].flowFraction after r.fitTo(p), and pin the single-precision limit of "active".